The x86-64 Linux build has a second, AVX2/BMI2 kernel path that is chosen at run time from the processor. So the bytes a program produces hang on the machine it runs on, and the kernels the tests exercise are not always the ones users run. I want one instruction set fixed at build time: SSE2 wherever it is built, plain kernels elsewhere. KW_INSTRUCTION_SET should still be able to force "plain" or "sse2", and the program should refuse any other value.

Today instruction_set() asks widest_run_here(), which checks __builtin_cpu_supports for avx2, bmi, bmi2, fma and popcnt on Linux GCC/Clang builds. The environment variable can only narrow that choice. block_scan and scan_text switch on the set and fall through from avx2 to sse2 to plain, with an Avx2Kernels struct and flattened scan_avx2 or scan_text_avx2 wrappers behind KW_AVX2. That leaves a path that differs from machine to machine and that the usual test runs may never take. I am dropping AVX2 entirely rather than gating it behind an opt-in. That means removing KW_AVX2 and its target macros, the avx2 enumerator, Avx2Kernels and the wrappers. Each dispatch becomes a single `if` on sse2 under KW_SSE2, with the plain kernels as the fallback.

For the variable I am splitting the name parsing out into named_instruction_set, so startup can reject a bad value before anything runs. On a build without SSE2, "sse2" maps to plain instead of failing. instruction_set() falls back to the built set when the name is unknown. I still need to check whether any other callers of put_pair_avx2 or the bmi2 helpers remain. Tests should cover both names, an unknown name, and the non-SSE2 mapping.